The event lists show only events. Templates live apart, so a user can't browse, drag or open them alongside the events they produce. Some lists should be able to show template rows after the events. A counting event such as a birthday should show its elapsed time (an age) in the Name column. In the calendar, that age should be counted up to the selected day rather than to today.

Right now the filter proxy over TEventListModel narrows rows by template, period, text and an explicit event set. Every row it lets through is an event reached through EventAt. The source model is about to append template rows after its event rows, carrying TemplateRole. I don't want every existing list to start showing them. So the proxy gets a switch, off by default, and probably filterAcceptsRow should reject a row whose TemplateRole is non-null unless the switch is on. A TemplateAt accessor reads that role back as a raw address. The template may already be gone, so callers such as the view's double-click and CurrentTemplate must only compare or re-resolve it, never dereference it blindly. Changing the switch needs an invalidate.

The Name text of a counting event is computed once, on first use, for the day taken at the model's refresh. The calendar wants it for its selected day. Re-deriving it per proxy through a data override is cheaper than rebuilding the shared source rows. When countDate_ is NullDate, the proxy passes through to the source. Otherwise CountedName builds the text with TEventListModel::NameText for event rows in the Name column only. Sorting should probably still use the source key. Tests should pin that templates stay hidden unless asked for, and that the Name text changes with the count date.